The test sources don't follow one brace style. Most test bodies and helper functions open their brace on the same line as the signature. The codebase otherwise wants function and test bodies to open on their own line. Some long initializer lines also run well past the width that other code keeps to. I'd like every test file brought into the house formatting so the whole tree reads consistently and an automatic formatter run leaves these files unchanged. No test should change what it checks, what it is named, or the order it runs in.

In this test file every function body opens its brace on the signature line. That includes the small Phase helper, which calls CpxPh on a Complex and returns the angle, and each TEST case: the CalcError checks, the checked::Div tests, the complex arithmetic and phase tests, ArithmeticErrors, and CommonLogarithm. Several of the other test files in the tree share this trait. That covers the circuit-initialisation tests, the solver tests with their WithMatrix helper, the number-formatting tests, and the SetUp override in the sample-circuit fixture. The project wants a function's opening brace on a line of its own, so these files are the odd ones out.

The cause is only layout. Nothing about behaviour is wrong. The fix is to move each function-opening brace onto its own line and leave every signature, body, comment and expectation as it is. I keep the change tied to function definitions. That means free helpers, TEST and TEST_F bodies, and member functions such as SetUp. Class definitions like the fixture class keep their brace on the signature line, because the style treats them differently from functions. Braced initialisers and for-loop brace lists are not function bodies, so they stay where they are.

A formatter run is probably the right tool, since it applies the rule the same way everywhere. Editing by hand would likely miss a case. The formatter also rewraps long lines to the column limit. In the page test that splits the GraphBoxes initializer across two lines. In the circuit test it reflows the list of array pointers in the range-for so that more entries fit on the first line. These are whitespace changes only. I don't mix in any renaming or restructuring, so that review stays easy and a blame on the test files still points at real content.

There are edge cases to check. The gtest macros TEST and TEST_F look like function signatures to the formatter, and it has to treat them as functions so their braces move too. The comments above tests are left as they are, including the ones with Japanese text or special characters such as the degree sign and the minus sign. The one-line for loops without braces stay unbraced. EXPECT_CALC_ERROR is a project macro, and nothing about it changes.

Other test files need the same treatment. Those are the circuit-data, solver, text-formatting, sample-circuit and page tests, plus any others in the tree that share the style. The formatter configuration probably already encodes this brace rule. Whether it needs adjusting still needs a look, so that later runs keep these files stable.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite still builds and every existing case passes with the same names. The formatter should report nothing left to change in these files. Values like the phase strings "63.435" and "71.5651", the error numbers 6 and 11, and the tolerances in the EXPECT_NEAR checks must be identical afterwards. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that.